The backup wizard loses work too easily. Pressing Escape or "Ab&brechen" closes it at once, even after the user has typed a destination, chosen sources or set a password. On a page where "&Weiter" is disabled, a stray Enter can end up pressing "Ab&brechen". Cancelling should ask first when something has been entered, with "&Nein" as the default, and Enter should never cancel. Also, a source path that contains "|" breaks the stored source list. Such a path should be refused with an error message, as the main window already does.

Today the wizard's add-source actions go straight to the source list editor, and `AddSource` hands any path to `FSourceEditor->AddSource` unchecked. Cancelling goes straight to the dialog's reject with no question asked. The existing test `FinishWritesBackAndCancelWritesNothing` relies on that: its cancel branch just clicks `ButtonCancel` and expects a rejected dialog with nothing written back.

The "|" problem probably comes from the source list being kept as one string joined by that character. A path containing it would come back as two bogus entries. The main form gains the same refusal, with an error text containing `enthält das Zeichen "|"`, so the wizard should behave the same way. I route `ActionChange`, `ActionAddSourceDir` and `ActionAddSourceFile` through a wrapper that runs the editor handler under `RefuseBadSource`, and `AddSource` gets the same check. The dialog-driven paths and the direct call then fail in one way. The connections then target `this` rather than the editor, so the lambda can reach the wizard's prompts.

For cancelling I override `reject()`. Escape, the cancel button and closing the window all arrive there, so one place covers every route. To decide whether anything was entered, I could hook a change signal on every field and keep a dirty flag. That misses fields added later, and it stays dirty even after the user has undone an edit. I take a snapshot instead. `Entries()` lists the destination, the interval description, the check boxes, the spin value, both password fields, the FTP host and directory, and the source strings. I store it in `FLoadedEntries` at the end of the constructor and again after `LoadFromSet`, so an edited set that is opened and left alone does not ask. If nothing differs, or if no prompt service is present, reject proceeds as before. Otherwise a confirmation with Yes/No appears, with `pbNo` as the default, and only `pbYes` closes the wizard.

The Enter side still needs a careful look at how the buttons are set up. When "&Weiter" turns disabled on the destination page, the focus it held must not pass on to "Ab&brechen". Even a focused "Ab&brechen" must not react to Return. This is probably a matter of default and auto-default settings and of where focus goes when a button is disabled. I let the test state the outcome and keep it from depending on how that is done.

The existing finish/cancel test now meets the question. Its inner lambda must capture `this` to set `Prompts.Answers = {pbYes}` before clicking cancel. Without that answer the prompt falls back to something other than Yes and the wizard stays open.

The new tests check the following. For the separator test, a valid source added first stays the only entry. Both the dialog route, with an answer containing "|", and a direct `AddSource` are refused, giving exactly two prompts, both errors with that text. The Enter/Escape test first cancels an untouched wizard and expects no prompt and a rejected result. It then shows the window and presses Return on "&Weiter" to reach `PageDestDir`. On that page it checks that "&Weiter" is disabled and that focus is not on "Ab&brechen", and that Return leaves the wizard visible and on the same page, and visible even with "Ab&brechen" focused. After a destination is typed, Escape must show exactly the confirmation text with `pbNo` as the default and keep the wizard open. Answering Yes then lets the cancel button close it as rejected.